The choice picker names its own text boxes and the ledger window's boxes with plain strings like "Edit1" or "Edit12". The two sets share names but mean different widgets, and a comment is the only thing keeping them apart. A typo or a mixed-up argument compiles fine and fails quietly at run time, with a null box or text written to the wrong field. I want the picker's boxes and the ledger fields it writes to named in a way the compiler checks. Passing a picker box where a ledger field is expected, or the reverse, should fail to build.

Right now ChoicePicker looks up its own line edits through a QHash<QString, QLineEdit *> keyed by "Edit1" … "Edit4", and box(const QString &name) hands them out. The build helpers take a boxName for the picker's own edit and a field string for the ledger box that receives the text. Both are QString, so nothing stops an argument swap, and the ledger has an "Edit3" just as the picker does. write(field, text) passes the field string on to the ledger. Any typo just misses the hash.

The ledger side is probably being moved onto a Box enum with entries like Box::Edit6 and Box::Edit12. The bindings and the test desk already use that, with boxNamed and entryBox for conversion. So the field parameters of buildTextPage, buildRadioPage, buildComboPage, buildListPage, addBoxButtons and write become Box. For the picker's own four boxes I want a separate type. Reusing the ledger's Box for them would bring back the same confusion, this time with type-safe-looking names. A small Picker::Box enum class in its own namespace keeps the two apart. Q_NAMESPACE and Q_ENUM_NS make it reflectable through QMetaEnum, which probably lets objectName strings still be derived from the enumerator names so existing widget names keep working. QHash keyed by an enum class works, since Qt's qHash handles enums. The header now needs to include EntryBoxes.h for the ledger's Box.

The constructor calls all switch to the enum values, and box() takes a Picker::Box. The binding table's preloadInto becomes a Picker::Box. Its default is Edit1, which is only read when preloadFrom, now an optional<Box>, is set. Every other caller of box(QString) still needs a look, including tests and whatever consumes preloadInto.

A test should confirm that each page still writes into the same ledger field as before, for example the 担当部署 page into Edit12 and 監督員 into Edit13. It should also confirm that preloading the 工事名 page copies Edit6 into the picker's Edit1. The objectNames the tests use to find the picker's edits should stay unchanged.